A tight U turn, whose legs run only a pixel or two apart, comes out of vectorizing with its round end flattened. Thinning can leave a spur at the bend. Once that spur is pruned, a node of just two branches stays behind. The turn then loses its curve: the whole bend is cut to one point inside it, up to 7 px off the true centreline. The same happens wherever pruning leaves such a node on a straight line. The stroke should run on through these leftover nodes as if they were ordinary pixels, keeping the turn round and the line on its centre.

Today the centreline builder treats every node alike. For each step it collects the branch's own pixels. It skips any pixel within `nearNode`'s reach of an end node and adds the node's centroid as a point, or records a bridge where the node has a bend. A node with no bend still gets a reach of at least max(2, 2 × radius, BendOrTurn). So even a harmless leftover of pruning has the pixels around it dropped and its centroid inserted. On a tight U turn those dropped pixels are the bend itself, which is why the curve collapses to one point. The graph side is being changed so that a sharp turn counts as a corner only when `TurnIsCorner` says its arms meet at an inked vertex, or that an arm is too short or curves too much to tell. A U turn's node then gets a bend of 0, and this code has to honour that.

I call a node plain when `BendOrTurn` is 0. Where the run passes through a plain node, `nearNode` must return false, and neither the centroid nor a bridge is added. Bridges stay only for nodes with a real bend, and `closing` counts a plain last node too, so a closed run ends on its start with no centroid. The first step of an open run that has not passed its first node still gets the existing treatment.

Dropping the special case is not enough, because `Centred` needs neighbours on both sides. A branch's end pixels would otherwise be centred from a one-sided window. So I pad the pixel list. Before the branch I put up to `context(node)`, that is 2 × radius + 2, of the previous step's last pixels, then the node's rounded pixel. After it I put the node's pixel and as many of the next step's first pixels. Wrapping to the last or first step works for closed runs. `before` and `after` record the padding so that only the branch's own range, plus the node pixel that now starts it, is emitted. The middle pixel kept for a short branch is taken from that own range. The padding must follow each step's direction, which needs a small walker that respects `reversed`. It replaces the old reverse of the whole vector, which would now scramble the borrowed pixels.

The node's pixel is the awkward case. It is the centroid rounded, and it may sit a whole pixel towards the branch that was pruned. On thin strokes `Centred` uses the parabola in `CentredThin`, which cannot move a point that far. So I add a `chord` flag that forces the chord-midpoint method for that one pixel, whatever the radius.

Some edges need care. `before` is clamped to the previous branch's count, and `after` includes the node pixel, hence the +1 and the `after - 1` walk. For a loop branch the rotation at `StraightestPixel` now runs over the padded list; whether a loop's own node can be plain and how padding interacts with that cut still needs a look. A free end's cap fitting only trims pixels at its own end, where nothing is borrowed, so the bounds stay valid there.

The test should pin down anti-aliased U turns over a range of widths and radii, at random angles and sub-pixel offsets. The resulting centreline must stay near the true half circle, with no point cut deep inside the bend. Existing corner tests should still pass, since real corners keep their negative bend.